Several table recordsets still fetch their rows one at a time, including the lithology carbonate-texture, grain-size and category-subinterval-1 sets. Loading these tables is slower than it needs to be. They should read ahead like a bulk reader, while returning exactly the same rows, in the same order, to every caller.

Each of these classes derives from CExtRecordset. It declares its table and column list through FERRUND_TABLE, for example "TQ_LITH_GRAIN_SIZE" with CLITHGRAINSIZE_COLUMNS, and calls InitColumns in its constructor. Nothing in the class says that it may be read ahead, so it probably falls back to the base class's default row-by-row fetch. I want read-ahead to be a per-class, declarative opt-in placed next to FERRUND_TABLE, not a change to the CExtRecordset default. Some recordsets may be edited in place or may depend on the cursor's position, and turning read-ahead on for all of them at once could change their behaviour quietly.

The same marker belongs on the other read-mostly sets as well: the lithology, dip meter, wireline, well test, MDT, directional survey and dictionary sets. For each one I still need to confirm that callers only walk it forward and do not update rows in the middle of a pass. A test should open each opted-in set and check that the row count, order and values match a plain fetch. It should include an empty table and a table larger than one read-ahead batch. It should also confirm that Serialize output is unchanged.